Reading a large record file or exporting a large CSV from the statistics window freezes the whole application until it finishes. There is no sign of progress and no way to stop a reading. A record file is also loaded into memory whole, so a big one costs memory in proportion to its size. An export can also be pointed at the record file the readings are being written to and overwrite it. I want both jobs to run without blocking the window, show progress when they take a while, and let a reading be cancelled. Memory should stay bounded whatever the file's size, and the live record file must never be replaced by an export.

Today the window reads a record file by pulling the whole file into a string with readWholeFile and then passing it to readRecordLines in one go. I believe CSV export is also written synchronously from the button handler. Both probably run on the GUI thread, so a long file stalls painting and input. The whole-file read also keeps every byte in memory alongside the series. Nothing checks whether an export's target is the path the live readings go to.

I'll move both jobs onto a BackgroundTask. The header gains a task and a QPointer'd progress dialog for the CSV, plus the reading's own state. That state is a separate WeightSeries to read into, a RecordFileProgress that is shared with the worker, a RecordFileRead outcome, and a QTimer that polls the progress into the dialog. Reading into a series of its own keeps the window's series untouched until the result is complete. The reader itself becomes an incremental RecordLineReader that is fed pieces and finishes at the end. It caps a line at LongestLine, so memory stays at the series' bound plus a constant.

I'm making the dialog non-modal on purpose. A modal QProgressDialog spins the event loop inside setValue, and the reading's completion could then delete the dialog while it is still in that call. Instead, busy() reports a running task, and that check keeps a second export or reading from starting. The dialog appears only after ProgressDelayMs, with ProgressSteps steps.

The destructor sets cancelled on a reading that is still under way, so it stops at its next piece. A CSV being written is allowed to finish, because losing an export the operator asked for is worse than waiting. mayReplace consults setRecordFileInUse's query and refuses the live path. Windows opened for record files inherit that query.

A chain file beside the record still needs its verdict, and I'll compute that after the read. A record file's chart should end at its last reading, so that window turns off setRoomAhead.

Tests should pin down a few things: a reading completes through readingProgress() and can be cancelled, busy() blocks a second start, the export refuses the in-use path, and an injected setTimeReaderForTesting reader is honoured. A benchmark should read a many-times-oversized file from disk and check that memory stays flat.